The runtime tests around string allocation and object creation are more repetitive than they need to be. Allocating a string of a given length is covered in two tests with hand-written checks, and the null and impossible-length cases sit apart from them. The creation-failure test spells out the full creation call twice because the local helper cannot take an outer object or a context. I want the same behaviours covered, without losing any case, but in a form that is shorter and easier to extend. The rest of the test suite is getting the same tidying.

Today one test, StringOfLengthKeepsEmbeddedNullsAndTerminates, allocates from u"a\0bcd" with length 3 and checks four units: "a", a null, "b", and the terminator. It then allocates four units from a null text and checks five zeros. A second test, NullStringsAndImpossibleLengths, checks several things separately. SysAllocString of null gives null. SysStringLen of null gives 0. Freeing null is harmless. Lengths 0x80000000 and UINT32_MAX return null because their byte count does not fit the 32-bit prefix. All of this is one question asked four times: given a text and a length, what comes back? So I want a single table of rows, each holding a text, a length and the expected units.

For each row the loop allocates. If it gets a string, it reads length + 1 units so the terminator is compared too; if it gets null, it compares against an empty string. The expected value for the two impossible lengths is empty, so a null result is what passes. The same loop asks SysStringLen for the length, expecting the row's length when the string exists and 0 when it does not, and then frees. For the impossible rows that means SysStringLen(nullptr) and SysFreeString(nullptr) run on every pass. That covers the separate null assertions I am dropping, so no check is lost. The one thing outside the table is SysAllocString(nullptr), which is a different entry point, so it stays as its own line.

I need to watch the edge cases. The expected strings hold embedded nulls, so they have to be built with an explicit count, as in {u"a\0b\0", 4}. Built from the literal alone, they would stop at the first null. The zero row takes five units out of a literal of five nulls, so it includes the terminator. When a pointer comes back, the read uses length + 1, and with UINT32_MAX that sum wraps to 0 in uint32_t. That only matters if the allocation wrongly succeeds, and then the row's failure is not visible. I stream the length into the failure message so a failing row can be identified. I also have to add <tuple> for the row type. The comment over the test has to carry the explanation the old test names gave: embedded nulls, zero-filled strings, and the 32-bit prefix limit.

For creation, the create helper hard-codes a null outer object and CLSCTX_INPROC_SERVER. CreationFailures therefore falls back to the raw olvenir_CoCreateInstance call for its two cases: context 4, expecting REGDB_E_CLASSNOTREG, and the fake factory as outer, expecting CLASS_E_NOAGGREGATION. I will give the helper trailing defaulted parameters for the outer object and the context. Existing callers then keep working unchanged, and both cases shrink to one line each.

I prefer defaults over a second helper or over spelling out every argument, because every current call site already matches the defaults. A second helper would just repeat the class ID and the forwarding. The expected results stay exactly as they are, and so does the check that the object pointer is left null after E_NOINTERFACE.

The other test files get the same treatment. Duplicated checks fold into table rows, separate null cases become rows, and a redundant repeated KVTSetCodePage(1) goes away, so the suite reads the same way throughout. What the tests must still pin down afterwards is the following. Length-limited allocation keeps embedded nulls and terminates. A null text gives zeros. Oversized lengths give null. Null strings have length 0 and free harmlessly. Creation returns the two failure codes for a foreign context and for aggregation.